Several test sources have lines that run past the project's column limit and do not match what the formatter produces. Examples are long QTest data rows, long QCOMPARE calls, and include blocks in the wrong order. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise, and any format check fails. I want the test files brought in line with the configured format. No test's meaning, data or expected values may change, so the sources stay clean under the formatter.

In this test file the data function for the SHA-256 vectors puts the "empty" and "abc" rows each on one line. The "empty", "abc" and "bill digest text" rows carry 64-character hex strings, which push those lines past the column limit. The verify-link test has a QCOMPARE whose first argument, a verifyLink call with a seven-part Nop::make, is also too long. The "two blocks" row already wraps its second operand under the first, so it is already in formatter style and needs no change.

The fix is to reflow exactly as the formatter would, not by hand. Each overlong data row breaks before its second stream operand, which is aligned under the first `<<`. For "bill digest text" the row name itself is long enough that both operands move to continuation lines. The QCOMPARE opens its parenthesis and indents both arguments on the next lines. I could shorten names or split the hex strings into concatenated literals, but that touches test data. Splitting the hex strings would also make them harder to compare against the published FIPS 180-4 values. Pure whitespace reflow keeps every literal byte-identical.

The same pass has to cover the other test files the formatter touches. That means the long runProgram calls and QTest::newRow tables, the wrapped SQL string in the valuation helper, the braced LandValuationRow initialisers, and the include order and trailing comment alignment in the staging test. Nothing there should change behaviour either. No new test is needed. The check is that the formatter leaves these files unchanged afterwards, and that the existing data-driven tests still produce the same row names and expected digests and links.